The loopback HTTP test server can only answer with a fixed plain-text reply, stay silent, or drop the connection. That isn't enough to test the downloader's new rules for redirects, compressed bodies, size limits, and stalled or slow transfers. The server needs to do four more things: send chosen response headers, answer with redirects, send a body very slowly, and send part of a body and then stop.

Today the server picks an Answer per path: a behaviour (Respond, Silent, CloseImmediately), a status and a body. Respond builds one fixed head with a text/plain Content-Type, Content-Length and Connection: close. An Answer has no place for extra headers, so I can't express a Location or a Content-Encoding. Nothing can keep a connection busy without finishing it either, so the inactivity and time-limit bounds in DownloadManager can't be exercised. I'll add a Headers list (pairs of byte arrays) to Answer and a defaulted parameter on setRoute, so existing callers stay valid. I'll pull the head building into a static head() helper that Respond, Stall and Trickle share. It writes the given headers and adds the text/plain Content-Type only when the caller hasn't supplied a Content-Type. setRedirect is a thin wrapper that sets a Location header on a Respond route, with 302 as the default status.

I also need two new behaviours. Stall writes the head and the first half of the body, then goes quiet. Content-Length still gives the full size, so the client keeps waiting. Trickle writes the head, then one byte per timer tick from a per-socket QTimer, and disconnects once the body is sent. The interval is set through setTrickleInterval and starts at 20 ms. Tests should pin redirects (absolute, relative, chained, looping, missing Location, other schemes), gzip inflation, a decompression bomb, oversize bodies, stalls and trickles, all ending within the test bound.